When a layer of a stored program is copied into a channel's layer, or a zone from another multi is copied into the multi being edited, the instrument and the editor both hold the new block. The editor still treats the channel or the multi as unedited, though. Switching programs, multis or favourites can then throw the copy away without asking. Such a copy should count as an unsaved edit, kept only by WRITE. A copy that does nothing should leave the state alone.

Today Prg_Copy::copyLayer sends the block to the instrument's edit buffer and asks for it back, then sets the status to "Copied." Stp_Copy::copyZone does the same through sendZoneDump and requestMultiBlock. Neither one tells the MIDI state that anything changed. So hasUnsavedEdits stays false for the channel or for MULTI_EDITS. The guards that ask before edits are thrown away (the favourite and browser paths now have tests for this) never fire after a copy. The fix is to call markEdited on the channel in copyLayer, and on MidiCntrState::MULTI_EDITS in copyZone.

In copyZone the call belongs inside the branch that actually sends the zone. A target past the zone count sends nothing, and it must not raise a false "unsaved" prompt. I could mark the edit when the block comes back from the instrument instead. But the copy is the user's action, and the request for the block back is only there to resync its shape.

In the copy tests I want to pin down three things. After a layer copy, hasUnsavedEdits(CHANNEL) is true. After a zone copy, hasUnsavedEdits(MULTI_EDITS) is true. For the out-of-range target, where the buffer and the target zone are unchanged, the flag stays false. Each message should note that only WRITE keeps the copy.